The on-disk record structs name their fields in PascalCase: LessonHeader has Name, Category and ColourIndex, and PlayEntry has Title and Path. This clashes with the lower-camel style used elsewhere in the codebase. The fields should follow the project's member naming so the code reads consistently. The byte layout must not change.

This command-line test builds a "damaged" lesson. It overwrites the whole LessonHeader::Name field with 'n' bytes, using offsetof and sizeof to find where the field sits and how wide it is, so the name has no terminator. That ties the test directly to the field's identifier. Once the member becomes name, this file will not compile until it refers to name too. Nothing about the layout changes. offsetof and sizeof still give the same position and width, so the test keeps damaging exactly the same bytes.

The rename reaches every user of these structs. That includes offsetof and sizeof uses in the lesson-travel tests and the lesson-sniffing check, the fuzzer's checkFits calls, direct accesses like header.category and colourIndex in the library tests, and the LibraryScanner methods, which probably also move to lower-case names. I'll grep for any leftovers. The existing "own lesson, its name without its end" row should keep passing unchanged, with 3 as its expected value.